The DataSetEditorTest case TheFieldsEditorUsesTheSuitesDesigner is only valid under the headless widget set. On real windows the fields editor stays open and waits for a person, so the test should not run there and block the suite. It should still run unchanged headlessly.

Today TheFieldsEditorUsesTheSuitesDesigner builds an editor on FQuery, calls ExecuteVerb(0), and then inspects OpenFieldsEditors(). Under the headless widget set, executing that verb returns at once, so the list can be checked right after. On real windows the fields editor is shown for a person to use and the call waits, so the test hangs or depends on someone closing the window. The assertions only make sense in the headless case.

I plan to include forms/THeadlessWidgetSet.h and, at the top of the test, call GTEST_SKIP when HeadlessWidgetSet() reports that real windows are in use. The skip message will say why. A skip is better than dropping the test, because it keeps the check wherever the suite runs headless and reports it as skipped rather than passed elsewhere. The other tests in this file are left as they are. I still need to check whether any of them also depend on an editor returning at once.